Closing the window or opening another run silently throws away a recorded run that has not been saved. The user should be asked whether to save it, discard it or cancel. File dialogs also always open in the same place; each kind of file should reopen in the folder last used for it.

The message-box vocabulary in this header has only Yes, No, OK, Cancel, Abort, Retry and Ignore, in both TMsgDlgBtn and TModalResult, besides None in TModalResult. A Save/Discard/Cancel question could be faked with Yes/No, but the standard Save and Discard buttons read better, and TQtDialogs can map them straight to QMessageBox::Save and Discard. So I add Save and Discard to both enums. ResultOf and StandardOf then need matching cases, or they fall through to None and NoButton. The main window's guard can then switch on Save, Discard and the default.

TFileDialog::Execute is the other part. I document here that, when InitialDir is empty, the dialog opens in the folder last chosen for its DefaultExt, remembered in the application settings. The remembered folder goes into a copy that is shown, not into the caller's struct, so one dialog object reused for another extension does not carry a stale folder. An empty DefaultExt needs a key of its own. Tests should pin the Save path, which writes the file and drops the journal, and Discard on close. Settings are isolated per test so they never touch the user's own.